A clip whose timeline script keeps a reference back to itself is never freed. Examples are `var r = this`, `this.r = this`, `var q = _root`, or a nested clip holding `_parent`. The environment's stack, registers and local frames are marked, but the owning timeline cannot report those values as held references. Cycles through them go undetected and the clips leak.

Today `as_environment` exposes `mark_values()`, which marks everything on the stack, in the four global registers, in the local registers and in the local frames. An owner that enumerates its held references one at a time, as a clip's timeline has to for cycle detection, has no way to iterate those slots. A clip whose local holds the clip itself is a cycle that passes only through these values. I'll add a count and an indexed slot accessor. The accessor returns a pointer, so the owner can both read a slot and clear it when it breaks the cycle. The index runs across the stack, the global registers, the local registers and the local frames, in that order, and is null for a negative index or one past the end.

The count uses the in-use counts `m_local_register_count` and `m_local_frame_count`, not the array sizes. That keeps cleared spare slots out. For the stack I use `m_stack.size()`, matching what the code already keeps. I'll replace the literal 4 with a named `global_register_count` and use it in `global_register()`'s bound as well. The non-const overload forwards to the const one. Tests should play movies in which the main timeline, or a nested clip, holds itself through a local, a member, `_root`, a closure or `_parent`. Each should check that the timelines, held weakly, are freed once the player ends.